Copying a file over another (as for catalog backups and the working copy) first loads the whole source into memory, which is wasteful for large files. The copy should stream instead, but still leave the target untouched when the source cannot be read, and report the source as the failing file.

Today CopyFileKeepingDate calls ReadWholeFile to fill a vector with the entire source, then hands those bytes to ReplaceFileContents. That ordering is what keeps the target safe from a bad source, but it costs memory equal to the file size. I want a streaming copy declared beside ReplaceFileContents that takes the same ReplaceOptions. Internally, RewriteInPlace and WriteAndRename should take a writer callback instead of a data pointer and size. WriteAndRename should clean up its temporary on any exception, including a read error from that callback, then rethrow. A read error must name the source, not the target.

On the rename path, streaming is harmless because only the temporary is written. On the in-place fallback the file is truncated on open, so there I still have to read all of the source before opening the target. The caller then becomes a thin wrapper, and TakeWorkingCopy can skip the flush. Tests should cover several cases: an unreadable source leaves the target unchanged with no leftover temporaries, the error names the source, the modification time is carried over, and empty and multi-chunk sources copy exactly.